The settings store classes in this header are not marked for export, so a host that links the library as a shared library cannot use them. The file-backed store is also named QSettingsStore, which reads as if it were Qt's QSettings, but it is not. Hosts need these classes usable across the library boundary and a clearer name for the INI-file store. Existing code that uses the old name should keep compiling, with a warning that points to the new name.

Today SettingsStore, MemorySettingsStore and QSettingsStore carry no visibility annotation. In a shared build with hidden default visibility, their vtables and out-of-line members, such as the destructor, defaultDirectory, fileName and update, probably do not leave the library. I will include the generated orvik3_export.h and put ORVIK3_EXPORT on all three classes. SettingsStore must be exported as well, because it is the base with the virtual destructor, and subclasses in hosts need its typeinfo.

For the rename, the implementation writes files named app + ".ini" under a directory of its own, so IniSettingsStore describes it more accurately. I will rename the class, its Private, and every member definition. Dropping the old name outright would break hosts written against it. A `using` alias marked [[deprecated]] keeps their code compiling and warns at each use. A #define or a thin subclass would behave worse than an alias. Inside the project I will switch every use to the new name: the stats command, the stress tool main, and withDefaults in the control. Otherwise our own build fills with deprecation warnings. A test should confirm the alias still names the same type, for example with std::is_same, and that a host linked against the shared library can construct the store and call defaultDirectory.